Reading slave EEPROMs at bring-up still goes one slave at a time, so a large segment takes a long time to come up. The batched multi-slave reader cannot simply replace those reads: it retries failed words with extra passes and fresh starts, while bring-up has always given up on a word at the first NACK, busy interface or missing answer. Bring-up also needs to find a given SII category on many slaves at once. A damaged EEPROM must not make that search loop forever, and the failure has to be reported with its own readable status text.

SiiReadMany and SiiWriteMany both go through RunEngine. When a word fails, PassFailed decides what happens next. It allows another pass while `run.nacks` is at least 1, below kNacksAllowed, and `run.passes` is below kEepromMaxPasses. Otherwise the word starts afresh, and after kWordTries the job fails. That suits general reads, but a bring-up read is supposed to fail fast. So I add a `single_pass` flag to the Engine and pass it through RunEngine. When it is set, PassFailed ends the job with the reason straight away. Keeping one engine with a flag is better than a second engine, because all the packing and slot handling stays shared. A new entry point, SiiReadManyOnce, sets the flag. SiiReadMany and SiiWriteMany pass false, so their behaviour does not change.

For the category search I walk each slave's chain from word kSiiFirstCategoryWord (0x40). Each round reads one two-word header per active slave, type and length together, through the once-style read. The next header probably sits at data_word plus the length. A chain ends without a find, with kSiiDone and data_word 0, on type 0xFFFF or on a header at or past `word_limit`. A corrupt EEPROM could link categories without end, so I stop a walk after kSiiMaxCategories with the new kSiiLongChain status. SiiJobStatusText needs a case for it. If the work arrays cannot be allocated, every search gets kSiiNoMemory and nothing is sent. A failed read should pass its job status into that search's `status`. The bring-up callers still need a look to switch over.

Tests should cover several things. A category is found at the right data word and length. A chain ends by 0xFFFF and by word_limit. A looping chain ends in kSiiLongChain. One slave's failure leaves the other searches untouched. The return value counts only the searches that found their category. In the once mode, a single NACK ends the job with no retry pass.